The in-window quit box that Escape opens has two problems. It lights Yes first. It also answers to any press on a controller's first or second button. In multiplayer, one player can hit Escape while another is still mashing attack, and that press quits the game. The box should open on No and ignore presses at first. It should also answer to the game's own OK and cancel keys, keyboard or controller, as the game maps them.

Right now the box's BoxChoice always lights button 0, which is Yes. The Controllers class hardwires raw buttons[0] to press and buttons[1] to cancel, whatever the game has bound. Enter or a stray attack press can therefore end the game. I'll add MB_DEFBUTTON2 so a Yes/No box can open on No, and set BoxChoice::lit from it. I'll also add AppSetBoxKeys to this header. It takes two lists of AppBoxKey pairs, each a record plus a code, with APP_BOX_KEYBOARD marking a scan code. Each list is capped at APP_BOX_KEYS_MAX, and a new call replaces the old lists. The game registers its real OK and cancel bindings through it, and the box reads them through ZoroInput just as the game does. I'm not adding a fixed remap, because only the game knows its own bindings.

Sticks and hats keep moving the lit button, but raw button bits no longer answer. The box also ignores all presses for about half a second (DeafPasses), so a press already in flight can't answer. A null pointer or an overlong list has to be clamped. The tests should pin down several things. Enter takes No by default, and Left then Enter takes Yes. Z and X behave as the game's OK and cancel. Controller button 0 takes the lit No. A press inside the deaf window is ignored.